Converting a test file whose name is a symbolic link probably does not keep the link: the name should stay a link, with the file it points to converted where it lies. Separately, an old file that ends before its last counted record must fail as a read error with a distinct error state, leaving nothing behind.

The conversion writes the new format to a temporary file, keeps the old file under the backup name, and renames the new file over the original name in one step. When that name is a symbolic link, the rename probably puts a regular file where the link was. The real file would then stay unconverted. The temporary file would also sit in the link's folder, which may be on another file system than the target. So I resolve the link first, create the temporary file beside the target, and rename it over the target. The backup still goes under the name the caller gives, not beside the target. I update the header comment to describe this.

A test should pin down several things. The name is still a link and still points to the target. The target holds three converted records. The backup holds the old bytes. Nothing else is left in the target's folder.

For reads, if a record comes back short because the file shrank after it was counted, the conversion must return ConversionFailed with FileErrorState 10. Write failures keep state 9. The enum comment should say both. A test truncates the file from the progress callback at done == 0. It then checks for that state and that only the original file remains in the folder.